The header that defines the result records (sweeps, sessions, runs and their rows) does more than define them. It also declares how a record becomes a journal entry and back, and how a record maps to a store row. Because of that, everything that only needs the record types also pulls in byte arrays, variant lists, string lists and optional. The record definitions should stand on their own and declare only the types plus the small helpers about which record belongs where. Each record's own fields should also read more compactly, so the structs are easier to scan.

Today the header declares the record structs (SweepBegan, CellPainted, TickRead, RunReadingTaken, RunMeasurement and the rest) and the Record variant. Alongside them it declares encode and decode for journal entries, plus StoreRow and storeRow for the row a record adds to the store. To support those it includes QByteArray, QStringList, QVariant, optional and vector. Every translation unit that only wants to hold or switch on a Record pays for those includes and sees API it has no use for.

The record types describe what happened. The journal layout and the store columns are two separate encodings of them, with their own consumers. Around it, the reading side is moving to reading rows by column name rather than through hand-written column structs. That makes this a good moment to keep the record definitions free of any storage concern. I am taking the encode/decode and storeRow declarations out of this header, together with the StoreRow struct. They are not being deleted: their definitions and callers still need them declared somewhere. I still need to check where each caller includes them from and give them a header of their own that those callers include. recordId and the other record-level helpers stay here, because they depend only on the records and QString.

With those declarations gone, QByteArray, QStringList, QVariant and optional are no longer needed here. vector appears unused too, so I drop it. The header keeps QString, QtGlobal, limits and variant. limits is probably there for the NaN default on a measurement's figures, and variant is for Record itself.

The risk is transitive includes. Any file that used QByteArray, QVariantList or std::optional but got them only through this header will stop compiling. I need to build everything and add direct includes where that happens, rather than keep the old ones here out of caution.

The field compaction is purely textual. For example, loadLimit1, loadLimit2 and powerLimit share one declaration, row and column share another, and the b and load readings are grouped. Each field keeps its type, its zero default and its position. This matters because these are aggregates, and any brace initialisation by position depends on field order. The grouping preserves that order: b2, b3, b4 then k5, k12 in CellPainted; b1 to b4 then load5 to load33 in TickRead; and in RunReadingTaken, load5, load12, load33 before b1 to b4, exactly as before. The comment on the map size moves to its own line above mapWidth and mapHeight, and the note on mapRatio's meaning stays with it. I do not reorder anything. The store row is built in the order of the record's fields, and the journal layout may depend on that order as well.

Behaviour should not move at all, so tests should pin that down. A journal entry encoded before this change must still decode to an equal record. Each record kind should round-trip through encode and decode. storeRow should give the same table, columns and values in field order for every record that adds a row. It should give nothing for SweepSaved and RecordEnded. Beyond tests, a useful check is that this header compiles when included on its own, first in a file, with no Qt container headers before it.